The returns screen cannot be run from the keyboard alone. When the page opens, the cursor is not in the bill number field. Pressing Enter with the focus on the Back button leaves the page. The cashier also never sees how much money to hand back, either while setting quantities or after the return is saved, because the bill disappears on submit. I want a keyboard-only flow. The page opens on the bill field, and Enter loads the bill and then submits the return. The refund amount, including any bill-level discount, shows live and stays visible after saving.

Today the bill field's returnPressed signal calls loadBill, and the Load and Submit buttons run their actions on click. Nothing else on the page reacts to Enter. The Back button comes from makeButton and probably defaults to autoDefault, so Enter while it has focus clicks it and the router pops the page. A cashier tabbing around the page can drop out of a half-entered return that way. Nothing sets the initial focus either. The only money shown is whatever the bill summary carries. No line tells the cashier what the chosen quantities add up to, and once submit clears m_bill nothing records what was refunded.

I want Enter to mean "the page's main action": Load while no bill is loaded, Submit return once one is. I'll override keyPressEvent on ReturnsScreen and handle Key_Return and Key_Enter, skipping auto-repeat so a held key does not submit twice. Controls that use Enter for themselves, such as an open table editor, still consume it. Events that nothing claims bubble up to the screen. This lets me drop the returnPressed connection. QLineEdit emits returnPressed and then lets the key event propagate, so keeping both paths would load the bill twice. Back gets setAutoDefault(false) so it no longer swallows Enter, and Esc stays the way out. The alternative of wiring returnPressed or a shortcut per widget would miss the combo box and the table and would need maintaining as controls are added.

For initial focus I'll override showEvent and focus the bill field on a zero-delay timer. The window's own focus handling can override a focus set synchronously during show. The lambda holds a QPointer to the screen and checks that the page is still visible and has no bill, so a quick navigation away or an already-loaded bill is left alone. After a load the focus should go to the first quantity cell, column 2 of row 0. After a successful submit it should go back to the bill field for the next customer.

The refund line, returnRefund, is recomputed from the model's dataChanged signal. It has to apply the bill discount proportionally. In the test the lines total 120 and the bill is 96, so every refund is scaled by 0.8, and one Tea at 10 plus one Cake at 100 gives 88.00. Quantities that exceed what was sold make the total meaningless, so the label shows a dash instead of a figure. A money helper formats amounts with the currency symbol from currencyProvider. After submit, a separate returnLastRefund label shows "Refunded …" with the mode and bill number. It sits outside the loaded section so it survives the bill being cleared. The header needs the two label members plus the new overrides and helpers.

Edge cases: Enter on an empty bill field should produce the existing "Enter a valid bill number" message and not leave the page. Focus on the combo box must still submit. The stored refundTotal must match the displayed figure, so the save path and the label should share the same discount arithmetic. That part still needs checking in submit.

The test should activate the window and wait until the bill field has focus. It should type the number and press Return, then check the zero refund and the focused cell. Then it sets quantities and checks 88.00, and checks the dash for an over-quantity. It submits via Return on the refund mode and checks the saved message, the last-refund text, and the stored total of 88. Finally it checks that the focus returned to the field and that Enter on Back never emits clicked.